When the system tray is unavailable, the "Print Screen unavailable" warning and the fatal-error report both use the stock Qt message box. They should use the application's own message form, so the dialogs look and behave like every other message in Pixshelf. The warning should also appear centred on the screen rather than placed relative to a main window that may not yet have a position.

Today TellPrintScreenUnavailable creates a QMessageBox parented to the main form and calls open(), which makes it window-modal to the form. This only matters when there is no tray icon. It is probably called early, before the window manager has placed the form, so a child dialog has no sensible position to centre on. I'll build a TMessageForm with mkWarning and mbOK and give it no parent, so it centres on the screen; the comment should say why. Without a parent, the main form no longer owns the box, so I connect its destroyed signal to delete the box. WA_DeleteOnClose still handles the normal close, and the object name stays PrintUnavailableMessage for tests. I use show() instead of open() because nothing waits for an answer.

ReportFatal should switch to TMessageForm with mkError the same way, keeping exec() and FatalMessage. Both QMessageBox includes can go. Tests should check that the box appears with that name, carries the warning, and disappears along with the form.